When a file in the recent-requests menu fails to open, it is silently dropped from the list. That often happens only for a moment, for instance while the file is being edited or is locked. Such entries should stay in the menu so the user can try again later.

Right now each recent-menu action calls openPath(path). If that returns false, it calls m_settings->removeRecentRequest(path); either way it then rebuilds the menu with fillRecentMenu(). Any failure therefore costs the entry, even a parse error or a brief problem with a file that still exists. I want the handler to call openPath and nothing more. I'll leave a comment saying the failed entry stays on purpose. The user still has Clear Recent to tidy the list by hand.

Once the handler no longer calls it, removeRecentRequest has no caller that I know of. I'll delete it from WindowSettings, in both the declaration and the definition, after a search confirms nothing else uses it. I also need to look at whether openPath on success calls addRecentRequest and refreshes the menu itself. The old code rebuilt the menu after every trigger, so the reordering may have depended on that rebuild. A test should open a recent entry whose file exists but fails to load, and check that it is still in recentRequests() afterwards.